The hand-aligned column layout of the command-name table no longer matches what the project's formatter produces, and other sources are out of step in the same way. The table should take the formatter's canonical layout so that reformatting is a no-op and diffs stay free of whitespace noise.

The kCommandNames array holds fifteen command names, from "load_state" through "updater_install", laid out by hand in padded columns several entries per line. Column layout like this doesn't survive the formatter. The table should be written the way the formatter emits it, which for this initializer is one string per line aligned after the opening brace. It is worth doing this as a pure formatting pass across the tree: other tables like the method keys, and include ordering, are drifting the same way.

I won't add a formatter-off guard to keep the columns. Keeping the code formatter-clean is the point. Nothing semantic changes: the element count of 15, the order and the spelling of each name, and kNotAvailable all stay the same. No new test is needed. Existing tests that look up commands by name should pass as they are, and a formatting check in CI would guard against the drift coming back.